The channels command reads the allowed add-policy list from the real process environment. It does not use the environment the CLI is given. Because of this, the integration test for `set-add-policy` has to call `setenv`, which changes global state that leaks into other tests. The deployment's allowed-policy list should come from the environment passed to the CLI, so it can be tested and embedded without side effects.

At present `run(Cli, Io, const Environment& env)` takes an environment and then throws it away with `(void)env`. `dispatch` passes only client, format and io down to `commands::channels::dispatch`. So the channels code probably reads `ALLOWED_ADD_POLICIES_ENV` from the process environment, and that is why `AddPolicyHonoursTheDeploymentList` sets it with `setenv(..., 1)`. The variable is never unset, so every later test in the process sees " owner_only , nobody". I'll thread `env` through `dispatch` into `commands::channels::dispatch` and drop the `(void)env`. The channels side then has to look up the variable in that `Environment` and stop calling getenv; I still need to check where it does that today. I'm keeping the other command dispatchers unchanged because only channels needs the environment for now.

In the test fixture, `run` currently builds its env map from just the private key and relay URL. I'll add a per-test `extra_env_` map. `run` starts from that map and then sets the key and URL on top, so a test can't accidentally clobber them. The add-policy test then writes into `extra_env_` instead of calling `setenv`. It should still check that with " owner_only , nobody" (including the padding around entries), asking for `anyone` exits with code 1 and the expected message. Because the fixture is recreated for each test, the setting no longer carries over.